When the user clicks "Save Write Buffer As..." on the write buffer tab, the save dialog should propose the name of the file that was loaded, not start blank. This lets the user save edits back over the source file without retyping its name, while the dialog still asks before replacing it.

Today BufferPage takes a UserPrompts reference, and its save button connects straight to JobEngine::SaveProgram. Nothing passes the loaded file's name to the dialog. The control panel now wraps the application's UserPrompts in a per-window WindowPrompts, which it owns and exposes through prompts(). That wrapper is what can carry a proposed save name. So BufferPage should take a WindowPrompts& instead, and CMainFrame::CreateTabBar should pass panel_->prompts() rather than the raw prompts. In the header a forward declaration is enough, and the source includes panel/window_prompts.h.

The click handler should call ProposeSaveName with the file name part of engine_.image().loadedFilePath, taken with QFileInfo::fileName, and then call SaveProgram. I am not routing this through the engine, because only this button knows that the user is asking for a "save as" of the loaded image. If no file is loaded, the path is empty and the proposal is an empty name, which probably means the dialog behaves as it does now. The lambda captures prompts by reference, and the panel owns that object, so this relies on the panel outliving the pages. That still needs a look. A test should click the button after a file is loaded and check that the dialog receives exactly that file's base name. It should also check that the dialog still asks before replacing the file.